When the access-log entry for a run cannot be written, the program still believes it has one. At exit it then stamps the exit time on some other open entry in Control_Acceso: the row named by the error the script just wrote, or an older entry from the same workstation and user. That corrupts other people's audit records. A failed entry should leave the run with no entry, so that nothing gets closed at exit. A successful entry should be closed exactly as before. The entry and exit times should also come from the clock the application treats as its reference.

Today `RegistraIngreso` builds the insert into Control_Acceso and passes it to `data::GActualizarDatoScript`, but it ignores the result. The next step always runs `idDelRegistro`. That function takes the connection's `LastIdentity()`, and when that is null, empty or not positive it falls back to `SELECT MAX(ID)` for the same Maquina and Usuario. `RegistraEgreso` later updates `EGRESO` where it is null and `ID = gIdAcceso`. The only guard is `gOpenFlag`.

The cause is that both ways of finding the id assume the insert worked. If it failed, the identity on the session belongs to whatever was written last. That is probably the error row the script writes, or another statement entirely, and as an access-log id it points at someone else's entry. The MAX(ID) fallback is just as wrong: it picks the newest entry of this workstation and user, which may be an earlier run that was never closed, or a concurrent one. `gIdAcceso` is also never cleared before the attempt, so a value from an earlier call survives a failure.

My plan has three parts. First, set `s.gIdAcceso = 0` at the start of `RegistraIngreso`. Second, record whether the insert succeeded from the `.failed` field of the script result. Third, read the identity only when it did succeed. I'm replacing `idDelRegistro` with a narrower helper that returns the identity or 0 and has no fallback query. Keeping MAX(ID) as a fallback is the obvious alternative, but it reintroduces the same risk of closing an unrelated row. I'd rather have a run with no recorded exit than stamp an exit on another run's entry. The cost is that an engine which reports no identity even after a good insert gets no exit written. `maquina` and `usuario` were only captured outside the insert step for that fallback, so they can become locals of the insert step. `RegistraEgreso` then returns early when `session().gIdAcceso <= 0`, in addition to the `gOpenFlag` check. The UPDATE itself stays the same.

For the times, `fechaHoraRegistro` currently uses `QDateTime::currentDateTime()`. I'll switch it to `workstationNow()` from the server-clock header. That is probably the project's reference time. I should check that it returns a QDateTime compatible with the existing "dd/MM/yy HH:mm" format string.

The edge cases are these. A second call of `RegistraIngreso` in the same process must not inherit the previous id, and the reset covers that. A successful insert whose identity is not positive leaves 0, so no exit is written. `runSteps` runs with `ignoreAllErrors()`, so if an earlier step throws, `inserted` stays false and the id stays 0. I assume a failing step does not stop the following ones; it's worth confirming in StepRunner that the identity step still sees `inserted == false` in that case. The exit-once behaviour should also be kept. The `EGRESO IS NULL` clause already guards that, and the existing `exitIsWrittenOnce` test should keep passing.

The test should seed several open Control_Acceso entries from other workstations under one user. It should then start a session whose insert is made to fail, run the exit path, and check that every seeded entry still has a null `EGRESO` and that `gIdAcceso` is 0. A companion check that a normal start still closes its own entry exactly once guards against over-correcting. Separately, the login work elsewhere reloads user settings when the dialog admits a different user. That change doesn't touch this file, but the startup tests will exercise both together.